The test helper still has a "receive-progress" command. It opens a hidden window and prints the setup's registered install and import progress messages. The end-to-end suite probably no longer needs it. The test probes also keep an "unknown-disk" mode, where the free space cannot be read, that probably no longer has a scenario. Both of these should go, so the test tooling only offers what the tests use. Dead modes make the helper's usage text and the tests' abilities look larger than they are, and they have to be kept building for nothing.

Today `wmain` sends "receive-progress COUNT MILLISECONDS" to `ReceiveProgress`, converting both arguments with `_wtoi`. That function registers the "velmar.lite.set_install_progress" and "velmar.lite.set_import_progress" window messages. It creates a `HWND_MESSAGE` STATIC window held in a `base::ScopedWindow` and prints its handle so a test can target it. It then arms a thread timer and runs `GetMessageW`, printing "install N" or "import N" until `count` reaches zero, `GetMessageW` stops returning a positive value, or a `WM_TIMER` arrives. The usage text advertises the command, and the file comment at the top says the helper receives progress messages.

I am removing the feature outright rather than leaving it unused. An unused mode still has to compile. It also still appears in the usage output and invites new tests to depend on it. I remove the function, its dispatch branch, its usage line and the clause in the file comment. The `<cstdlib>` include seems to be there only for `_wtoi`, so it goes too, but I still need to confirm nothing else in the file relies on it. `base::ScopedWindow` may now be unused here as well, so I need to check whether the header that provides it is still required by what remains.

The other change is in the test probes. I drop the "unknown-disk" branch from `GetFreeBytes`, which made it return false, and its line in the mode list. After that, "full-disk" is the only disk override, and every other mode falls through to `StartupProbes::GetFreeBytes`. The `TestInstaller` constructor and the `make_unique` call in that file only get reflowed; their behaviour is the same.

As for edge cases, calling the helper with "receive-progress" now drops through to the usage message and returns 2, the same as any unknown command. Any test script or harness code that still calls it, or still sets the unknown-disk mode, has to be found and removed together with this change, or it will fail in a confusing way. A test should show that warm-up, exit-code, hold-mutex and master still dispatch as before. It should also show that the usage text lists exactly those four forms.